The XML import and export tests have grown repetitive. The same few lines for writing a test file appear in more than one place. The file has its own reader for file contents, even though the shared test support is meant to provide one. The round-trip test also checks the suggested file name in the export dialog, which is not what a round trip is about. I want the tests shorter and easier to read while they keep checking the same things: files import cleanly, export byte-for-byte back, and broken or missing files produce a warning. This matters because similar tidying is under way across the other test files.

The test drives the application's menu. The private helper `befehl` queues a file answer for the dialog, clears the status bar and triggers a menu entry under "Belegwerk". It returns either "nicht im Menü" or the status message. A static `inhalt` reads a file back as UTF-8. The round-trip test builds its input with a local `QFile`, checks for "importiert, 0 übersprungen" and "exportiert", and compares the exported file with the input. The error test also opens a `QFile` inline to write a broken file when its data row carries a third element.

First, writing. Both tests do the same open-and-write under `QVERIFY`, so I'll move that into one member function `schreibe(datei, text)`. One catch: a `QVERIFY` inside a helper only returns from the helper, not from the test slot. If the write fails, the test carries on. In both places the next step is an import or a command on that file, and its status check would then fail as well, though the failed `QVERIFY` in the helper is already recorded as a failure of the test. I accept that rather than turning the helper into a bool and wrapping every call.

Second, reading. The shared support header `tests/support/bedienung.h` probably already offers a `liesDatei` that does what `inhalt` does. I'll include it and drop the local copy rather than keep two readers that could drift apart. I still need to confirm that it returns an empty string when the file cannot be opened, because the comparison with `kopf + text` relies on that.

Third, the assertion on `dialoge.fragen.first().vorgabe`. It chooses "kundendaten.xml" or "auftragsdaten.xml" based on `text[1] == 'K'`, which is brittle and unrelated to the round trip. I'll drop it. Whether the suggested export name is checked anywhere else still needs a look; if not, it belongs in its own small test. `befehl` itself shrinks to a single conditional expression with the same two outcomes. In the error test, `name` is still reassigned to `kaputt.xml` only when `befehl.size() > 2`, so the "fehlt/daten.xml" case stays a missing file.

What must stay pinned down is unchanged. For every row, the import reports zero skipped records, the export reports success, the exported text equals the header plus input exactly, and `lesbar` returns an empty string for the exported file. For the error rows, there is exactly one warning, its text contains the expected message, and the status message matches.